The time editor and the calendar ignore the mouse, while the other form gadgets already respond to clicks and the wheel. A click on an hours, minutes or seconds field should make it current, and the wheel should step the current field. The calendar needs the same.

Today CurTimeEdit only reacts to keys. Without its own processMouse, a click or wheel over it probably does nothing useful. The fields sit on the middle row, y + height / 2, starting at left(). Each one is two digits followed by a colon, so the column offset divided by 3 gives the field index for offsets 0 through 7. The colon after a field selects that same field. I set field and clear typed, so a half-typed digit is dropped just as it is on a key move, then repaint. The wheel calls step, +1 for up and -1 for down, whatever the pointer's position. Any other left-button action, such as a release, is consumed and ignored. Non-left buttons return false so the event can go elsewhere.

The calendar gets the same treatment: a gridLeft helper and a click that maps to a day. The mouse_form scenario needs both gadgets. Its tests should pin down two things: a click on the minutes leaves the cursor at column 66, and a wheel-up then reports "0:1:0".